When the library scans a folder tree for files, anything it can't use simply disappears. A broken link or a special file with a matching name is dropped without a word. A sub-folder that can't be opened, because of permissions or a path that is too long, is skipped just as quietly. Users then see a shorter list and have no idea why their files are missing. The recursive search should still return what it finds. It should also tell the caller about each matching entry that isn't a regular file, and each folder it couldn't search, with the reason, so this can be shown to the user.

Today forEachEntry returns nothing. If opendir fails it just returns, so walkFolder cannot tell an empty folder from one it couldn't list. In the visitor, only entries of kind folder or regularFile lead anywhere. An entry of kind other is dropped, even when its name passes acceptFile: a dangling link, a FIFO, a socket. findVisibleFilesBelow hands back only the found files, so its callers have nothing to report.

I'll have forEachEntry return a juce::Result. On an opendir failure it fails with a sentence built from strerror (errno). I read errno right after opendir, before anything can overwrite it, and it returns ok once the folder is closed. Walk gets an optional callback that receives the file and a reason. Inside the visitor, any entry that isn't a regular file but whose name passes acceptFile is reported, with the reason taken from kestra::whyNotARegularFile. That means this file includes engine/RegularFile.h, so the wording matches what the engine says when it refuses the same file. After the listing, a failed Result is reported against the folder itself. findVisibleFilesBelow gains a matching parameter and passes it through. Its declaration in the header and every caller need updating; an empty function keeps the old silent behaviour.

One case needs care: a sub-folder whose full path is too long to stat. kindOf would call it other. Because a folder's name rarely passes the file filter, it would vanish without a report. So when the entry's own d_type says DT_DIR and the look-up failed with ENAMETOOLONG, I keep it a folder. Its identity is built from device 0 and d_ino. The walk then tries to open it, opendir fails, and the folder is reported as one that can't be searched. This relies on kindOf leaving errno as lstat/stat set it, which I should confirm.

The made-up identity could collide in the visited set with another such folder that has the same inode on a different device. That is rare and would only skip a folder that can't be listed anyway. A real folder whose name happens to pass acceptFile will now be reported as not a regular file even though it is entered. That is acceptable, since a folder named like an audio file is worth a word. Hidden folders that are not entered are also reported only if their name passes the filter, which in findVisibleFilesBelow excludes names starting with a dot.

In the same pass I'm moving somethingExistsAt and moveWithoutReplacing out of this file. With them gone, describeError has no user and goes too. They probably belong with the other file helpers. Their declarations and callers still need a look so nothing is left pointing at this file.

Tests should build a temporary tree and check several things. A dangling link named to match is reported and not returned. A FIFO with a matching name is reported. A sub-folder with its permissions removed is reported with a reason starting "The folder can't be searched:". Non-matching oddities produce no report. The found list is the same with or without the callback. If feasible, a nested path long enough to trigger ENAMETOOLONG should show up as an unsearchable folder rather than disappearing.